Laying out large reports is slow. The number formatting behind every amount on every report line does avoidable work on each call. It builds locale objects afresh and compiles regular expressions just to check for a nonzero digit. Formatting needs to get cheaper per amount, with exactly the same output, so that long reports lay out and preview quickly.

Right now `general` copies the Brazilian locale on every call and then sets `OmitGroupSeparator` on that copy. `pattern` builds up to two `QRegularExpression` objects each time it runs, only to learn whether the integer or decimal digits hold anything from 1 to 9. Both run for every amount of every report line, so the costs multiply with the number of rows. Setting number options on a locale makes a copy of its own, so I build that configured locale once as a function-local static. Since `locale()` always returns the same Brazilian locale, probably the result never needs to change. Static initialisation is thread-safe, and I only ever read from the object. For the zero test, a plain scan with `std::any_of` over the characters, checking the range '1' to '9', gives the same answer as the regex. It also lets me drop the regex include.

Non-finite values still take the early `QString::number` path. An empty integer or decimal part still counts as zero. A test should compare formatted output for zeros, for values like "0.00", and for ordinary amounts against the previous results.